Startup and race loading feel slow, and we can't tell where the time goes. Font outlines, glyph triangulation, sound setup, picture prefetching, window and GL context creation, and road building all run partly on workers. We need a way to see when each step starts and finishes. Then slow loading can be traced to a specific stage rather than guessed at.

In this file, MakeFontShapes reads the bold sans outlines, then tessellates and measures each glyph. When it runs on a worker, it yields through platform::BetweenJobs before each glyph. TheFontShapes, holding ShapesMutex, joins the worker with end() and then moves MadeShapes into Shapes. None of this records when it happens. So there is no way to tell whether time goes to reading outlines, to triangulation, or to the main thread waiting on the join. I'll call the platform timeline mark helper that the other startup stages use as well, and add four marks. One goes before the outline read and one after it. One goes after the glyph loop, not inside it, to keep per-glyph overhead out. The last goes right after the join in TheFontShapes, which shows when the main thread finally gets the shapes.

The labels are fixed literals, so unlike the picture prefetcher, no TimelineOn guard is needed to avoid building strings. The marks are probably cheap or no-ops when the timeline is off, but that is worth confirming in the timeline code. A test should check that, with the timeline on, the font marks appear in this order: reading, read, triangulated, then joined. It should also check that the font output is unchanged.